The fault-matrix sweep runs every faulty case one after another: each injected error and each kill at each traced call. That makes the tests slow. The sweep should use all the hardware threads. It must still report failures in the same call order, with the same totals and the same messages, so that results read exactly as they do now.

Today `Sweep` traces each subject's clean run, then loops over its calls and errors, calling `RunCase` and adding each failure inline. The cases are independent, since each gets a fresh node in its own scratch directory. So the serial loop only costs time. The pruning test in another file has its own copy of the same loop, so the pooling needs to be a reusable function in the header, `RunOnPool`, and not something private to `Sweep`. It takes a count and a per-index callable and returns the problems at each index. The callers then count totals and call `ADD_FAILURE` on the main thread in index order. That keeps the gtest reporting off the workers and keeps the output deterministic.

The workers take indices from an atomic counter. There is one worker per hardware thread, at least one, clamped to the case count, so no cases means no workers. `Sweep` now traces all the clean runs first and stops at the first failure. It then plans the cases, with pointers into stable vectors, and skips refused links as before. The header needs `<cstddef>` for `size_t`. A test should pin down that failures come out in call order and that the totals are unchanged.